The source does not follow one consistent layout. Some trivial one-line accessors and forwarders are written with the body on the same line as the signature, and others are not. A few statements also run past the usual line width. The whole codebase should be brought in line with a single formatting style so that reformatting stops adding noise to reviews. Behaviour must not change.

In this file, several small members have their whole body on one line with the signature: activeDocument, activeTabIndex, tabCount, warn and reportError. Other functions nearby already use a multi-line body. The cause is probably a formatter setting that still allows short functions on a single line. The other files in the project show the same pattern, along with include blocks that are out of order and lines that are too long. I will apply the style uniformly and expand each short function so its body sits on its own line, rather than hand-picking which ones to touch. This keeps the result reproducible by the formatter and stops it from drifting again.

Nothing semantic moves. activeDocument still calls documentOf on the active subwindow. The tab accessors still read from tabs_. warn still forwards to reportWarning, and reportError still forwards to app::reportError. No existing test should need changes. The real check is that the build and current tests pass unchanged, and that rerunning the formatter reports no further differences.